The benchmark tool carries its own copy of the digest-to-hex routine, and the shared test helpers have a second copy inside their file hasher. The two can drift apart. Also, BenchDownload reads the big file into memory and then reads it from disk a second time just to get its SHA-256. I want one place that turns a digest into lowercase hex and a way to hash bytes already in memory. Then the benchmark stops duplicating that code and skips the redundant read of a large file.

Today the benchmark file has a local HexOf that formats a 32-byte digest into a fixed 65-char buffer. WinInetMBps and Sha256MBps both compare its output against the expected sha256 string. The shared helper FileSha256 has the same formatting inline, after a CNG hash over ReadFile(path). In BenchDownload, bytes = ts::ReadFile(big) is followed by sha256 = ts::FileSha256(big), which loads the same file a second time. For a large download payload that doubles the memory traffic for no reason.

I'll put a general ts::Hex(digest, size) in the shared header and split FileSha256 into Sha256Hex(data) plus a thin wrapper that reads the file. The benchmark then drops HexOf and calls ts::Hex(digest, sizeof digest) in both comparisons. BenchDownload hashes the bytes it already holds. Keeping HexOf and only adding Sha256Hex would leave two formatters. Having the benchmark call BCrypt itself would repeat the provider setup the helper already owns.

There is one behavioural edge. Before, an unreadable file already hashed as empty bytes, though FileSha256's comment promised "". That stays so: hashing empty bytes succeeds and yields the empty-string digest. In BenchDownload that is still caught by the bytes.size() != size check, unless size is zero. Other FileSha256 callers need a look to see whether any relied on "" for a missing file. A test should pin ts::Hex against a known digest (lowercase, two chars per byte). It should also check that Sha256Hex of a known string, including "", matches the standard vectors, and that FileSha256 equals Sha256Hex(ReadFile(path)).